When a public function in a file under src/main repeats one declared in main.vel, the command line reports "exportação duplicada: main.X" with no file or line. That reads like a clash between two modules. In fact src/main and the entry file share the key "main", so it is a repeated declaration inside one module. It should be reported like any duplicate symbol, as E003 "símbolo duplicado" at the file and line where it repeats. The editor findings should say the same.

In the resolver, each file of a folder module is read and its Exports are merged into one map. A failed emplace throws Error("exportação duplicada: " + key + "." + name), with no location. A folder src/main gets the key "main", the same as the entry file, so a clash there is really one module declaring a name twice. I want that case to produce "path:line: E003 símbolo duplicado: name". Other keys keep the module-level message.

To find the line, I scan the source's top-level children for a Fn node whose Value starts with "pub " and whose declaredName matches. I keep the last match, because Exports keeps a file's last one. If nothing matches, the line is 0. The editor-side service has its own private functionLine, which returns the first Fn of that name and does not check pub. I expose this helper instead so both places agree on the line. There, when key == "main", the finding becomes E003 with "símbolo duplicado". Otherwise it stays E000 with the old text. A test should place a pub fn in src/main that main.vel also declares. It should pin the path, the line of the repeat and the E003 text. A second test should check that a clash in another module keeps the old message.